When one read holds several frames, the agent and the channel client report all decode problems first and only then handle the good frames. The logs and signals then no longer match the order of the stream. A rejected frame should be reported at the point where it actually occurred.

Today `FrameCodec::decode` has two outputs: the good frames go in its return value, and the problems go in a separate `QStringList& errors`. `Agent::onReadyRead` prints every error before it walks the frames, and `ChannelClient::onReadyRead` does the same with `problem`. So if a frame is too short to hold its type and sits between two valid frames, its message comes out before both of them. The order is lost because errors and frames come back as two separate lists. I could attach an index to each error, but it is simpler to let a rejected frame travel as a `Frame` with only an error string set. The callers then loop once and branch on it. This also keeps an error frame's type of 0 from being dispatched or logged as an unknown type.

The over-limit case still marks the codec broken and clears the buffer. Its error frame comes last, and `ChannelClient` still aborts the socket after its loop. I need to update the `Frame` struct, the header comment and include, the codec, and both callers. A test should feed a good frame, a short frame and a good frame in one chunk and expect three frames in that order, with only the middle one carrying an error. A second test should check that an over-limit length yields a final error frame and sets `isBroken()`.